Byte-unit arithmetic is scattered and duplicated across the code: powers of 1024, unit names and digit grouping are each written out separately in many places. Limit parsing and alarm validation compute unit sizes on their own. All of these should use one shared definition so units stay consistent everywhere.

In this file, limitBytes multiplies the parsed value by std::pow(1024.0, i) for the matched unit in kLimitUnits. checkAlarmAmount rejects a value if its magnitude exceeds kMaxAlarmValue, or if value times std::pow(1024.0, unitIndex) does. Both compute a unit's byte size inline. The icon sensitivity check, the history chart, the chart scale text and the amount formatter each do the same thing or keep their own unit tables. I am moving that logic into a common ByteUnits header with bytesPerUnit, inUnit, largestUnitReached/Exceeded, the unit name tables and groupDigits, and I will call it from every one of those places.

Here the change is small. Both pow calls become bytesPerUnit, and limitBytes casts its size_t index to int. The results have to stay the same, so bytesPerUnit(i) must equal 1024^i for the indices this code uses. A test should pin down limitBytes for each unit and the alarm overflow boundary for each unitIndex. This file probably also needs the ByteUnits include, which I still have to check.